The slip preview window can only be driven with the mouse and its toolbar. There is no key to close it, no keyboard zoom, and Ctrl with the mouse wheel does nothing special, unlike other viewers. The zoom box can fit the page width but cannot show the whole page in the window. Users expect these common viewer habits to work here.

Today the zoom-in and zoom-out steps live in lambdas connected to the ZoomIn and ZoomOut buttons. They search kZoomSteps for the next or previous step and clamp to kMaxZoom or kMinZoom. The zoom box's only non-percent entry is "Ancho de página", stored as data 0, which calls fitWidth(). To let keys and the wheel reuse the stepping, I move it into public zoomIn() and zoomOut() slots and connect the buttons to those too. I add a fitPage() next to fitWidth(), with a "Página entera" entry. Naming the sentinels kFitWidth and kFitPage (0 and -1) keeps the activated handler readable.

For keys I use QShortcut in an addShortcuts() helper. Esc and Ctrl+W go through a small closeWindow() wrapper so they fit the member-pointer signature. QKeySequence::ZoomIn and ZoomOut are used, plus Ctrl+= for US keyboards, where "+" needs Shift. For the wheel I install an event filter on the scroll viewport, so the plain wheel still scrolls. I keep m_wheelDelta so that high-resolution wheels build up to a 120-unit notch before taking a step. Tests should check the stepping at both ends of the range, the fit-page entry, the shortcuts, and that Ctrl+wheel zooms while the bare wheel does not.